A web view window holds its engine by plain reference and requires that the engine outlive it, because the window asks the engine for a new view whenever the old one dies. Nothing enforces that lifetime. If the backend's engine is torn down while a window remains, for example while the app is ending, a later view renewal calls into a destroyed object. Such a window should fail cleanly with an error instead of touching a dead engine.

Today `WebviewWindow` stores `WebViewEngine& engine_`, and `create` takes the engine by reference. The doc comment says the engine must outlive the window. `new_view` calls `engine_.create(...)` directly, and `renew_view` calls `new_view` after a `kRenewView` message. So a renewal that arrives after the engine is gone is undefined behaviour. The backend already keeps `engine_` as a pointer that it dereferences with `*engine_`, probably a `shared_ptr`, so the window can observe it without owning it.

I'll have `create` take `const std::shared_ptr<WebViewEngine>&` and hold a `std::weak_ptr<WebViewEngine>` in the window. `new_view` then locks it and returns an error text when the lock fails. A window should not hold a `shared_ptr`, because then the windows would keep the engine alive and teardown order would stop being the backend's choice. The constructor takes the weak pointer by value and moves it in. The backend passes `engine_` rather than `*engine_`. Callers of `new_view` already handle an unexpected result for an engine failure, so the new failure probably goes down that same path, though I should check how `renew_view` reports it. The comment should now say the window renews views only while the engine lives.

Tests should cover three cases. Creating a window works as before. After the backend's engine is released, a view failure that triggers renewal gives the "web views are gone" error and does not crash. A live engine still renews normally.